A split today writes only the plain pieces and the manifest. If one piece is later lost or damaged, the whole file is gone, and verify can only report the damage. Users should be able to ask a split for some extra recovery pieces, with `-r COUNT` on the command line. These pieces are recorded in the manifest next to the ordinary pieces, and a `repair` command uses them to rebuild what is missing. A count the coder cannot handle for the given number of pieces should be refused before anything is written.

Right now `Split::run` does its checks and then settles the piece size by count. It refuses any piece path that names the source or the manifest, opens the first piece before emptying the manifest, and then writes the pieces, through either `write_keyword_parts` or `write_pieces`. After that comes the encipher step. Each piece closes through `end_piece`, which adds its size and SHA-256 keys to the manifest. Nothing produces redundancy, so the manifest describes the pieces and nothing that could rebuild them. Command-line parsing and the merge plan are gaining a `-r` count, a repair command and reading of recovery entries. The split itself has to be the thing that writes those entries.

The recovery work belongs after all the pieces exist, because the coder reads the pieces as they were actually written, not the source. So I'll add a `write_recovery` step that runs once the piece-writing failure check has passed. It sets the meter to a recovering step and hands the engine helper several things: the file system, the list of written pieces, the recovery paths, the permissions, the delete-after-split and write-piece-paths options, the manifest writer, and the progress and cancel hooks. The helper reports its own failure kind. I'll map that one for one onto the existing `Failure` values (read, write, manifest, cancelled) and carry its failed path into `failed_path_`, so `failed` reports it the same way as any other failure. On success the recovery paths go onto `written_`. That way a later failure, for example in the encipher step, removes them along with the pieces through `remove_what_was_written`. I'd rather not fold recovery into `end_piece`, because the coder needs every piece before it can produce anything.

The count must be checked before any file is touched. I'll read `options().recovery_pieces` once into a local, so the value that was checked is the value that gets used. Then I'll test it against the piece count with `recovery_count_fits` and stop with the too-many-fragments message if it fails. The CLI only guarantees decimal digits of at most nine characters and leaves the real limit to the split, so this check is where the limit is enforced. The recovery paths come from the save directory and the source name. They need the same guard as the piece paths: if one names the source or the manifest, the split stops with the same piece-is-source message. When the count is zero the path list is empty and `write_recovery` returns at once, so plain splits behave as they do today.

There are a few open points. I need to confirm how the helper treats delete-after-split. It presumably has to read pieces that are still there, and I should make sure it cleans up its own partial output on failure, because the recovery paths only join `written_` on success. Cancellation during recovery has to come back as `Failure::cancelled`. The switch covers every enumerator and ends with a fallback return for compilers that warn.

Tests should cover several cases. A split with `-r 0`, or without the option, gives the same pieces and manifest as before. A split with a small count writes that many recovery files and records their manifest keys. A count that doesn't fit the piece count is refused and leaves no pieces and an untouched earlier manifest. A recovery path that collides with the source or manifest is refused. A failure or cancel during recovery removes every piece and recovery file. Finally, a split followed by deleting one piece and running `repair` brings the file back.